Re-initialising the P2P socket after a network change has no test covering what it must do. After ZOLT_ReInitSocket, a working new socket must exist and the receive thread must watch it. The cached NAT type must be cleared, and no session may keep pointing at the old descriptor. The UDP socket pool must list the new socket once and the old one not at all. The LAN search socket must bind the device search port and open only once. Separately, the stream path of the send routine is never exercised, so its framing is unchecked.

ZOLT_ReInitSocket(0) is the call apps make when the network changes. It is expected to swap gP2PSocket for a fresh one, but no test checks any of the state that hangs off that descriptor. A session record holds the socket in two places, path_socket[ZOLT_PATH_P2P] and current_socket, and marks the path in path_kind. gUdpSocketPool also lists it, under gTcpHandlerLock. If any of these still holds the old number after the swap, a later send or pool lookup could reach a closed descriptor, or a new unrelated socket that reused the same number. The pool helpers elsewhere depend on owners removing a socket from the pool before closing it and adding the new one after creating it, both under that lock. The test should hold re-init to that same rule.

I'll add a RecvThread test. It takes a free session and points its P2P path and current socket at gP2PSocket. It sets gMyNatType to 3 so a reset can be seen, then calls ZOLT_ReInitSocket(0). Afterwards gP2PSocket must be non-negative, and ZOLT_Get_Nat_Type must report 0, because a new port makes the old NAT mapping meaningless. The session must show -1 for both socket fields and ZOLT_PATH_NONE. Under gTcpHandlerLock, the new descriptor must appear in the pool exactly once. The old descriptor must be absent only when the numbers differ, because the OS may hand back the same number and then "absent" would be wrong.

Being in the pool does not prove the receive thread polls the socket. So I'll point self_ at gLocalUdpPort, send a probe message through zolt_SendMessage on the new socket to itself, and wait for the dispatcher counter gSeen to reach one. That counter is probably reset by the fixture, which still needs a look. In the same test I'll cover ZOLT_OpenUDP_LANSocket. It must return 0, and getsockname on gLanSocket must report gDeviceSearchPort. A second call must also return 0 and leave gLanSocket unchanged, so repeated opens neither leak a socket nor rebind one.

The TCP garbage test currently writes the second frame by hand with scrambled(makeMessage(...)) and ZOLT_FLAG_SENT. That duplicates the framing and never runs the send routine's stream branch. I'll keep the hand-built garbage and first frame as a raw send. The second, zero-payload message will go through zolt_SendMessage with the stream flag set (last argument 1) and a zeroed address, which a stream send should ignore. The return value must be 16, and the server must still count two stream messages, with the last one of kProbeType. That pins the size of the framed header and shows that the stream path scrambles and flags exactly what the hand-built version did.

Related behaviour gets tests alongside. In the NAT tests, a refresh at connect start happens only after 25 s and only while a single connect is running, and ZOLT_DeInitialize clears the NAT type. In the session-table tests, an allocation failure on an absurd maximum returns ZOLT_ER_NO_MEMORY and leaves gInitState at ZOLT_STATE_NONE, so a following ZOLT_DeInitialize reports ZOLT_ER_NOT_INITIALIZED.